The simulator panel's log misses some changes to what comes in. When Internet audio starts, the node becomes active, but only "RX on" is logged. The activity box ticks with no line to match it, so the log and the boxes disagree. A click on the activity box right after can also act on stale state. Every change, whatever causes it, should be logged exactly once, with the boxes updated at the same moment. Separately, a script step should be able to press any box the operator can fully see, including multi-line boxes, lists and the chat display.

Right now `SimulatedNode::setInternetAudio` sets `activity_` directly after hearing "RX on/off", so listeners never get an "ACTIVITY" line for that change. `setActivity` is the opposite: it always emits "ACTIVITY on/off", even when the value did not change. A simple fix would be to add a `heard` call inside `setInternetAudio`. That would log twice when activity is already on and Internet audio starts, and it would log a redundant "off" when audio stops after the operator has already cleared activity. I'd rather route both paths through one private helper, declared in the header. It returns early if `activity_` already equals the new value, and otherwise sets it and emits the line once.

The panel reads the node a few times a second, and the node raises no event for it. That means the activity checkbox can lag behind a line that is already in the log. A click in that gap would flip the box from its stale state, so the click would turn activity on again instead of off. Calling `refresh()` in the incoming-line listener makes the boxes tick together with their line, so a click right after reads the same state the log shows.

The test should pin down this sequence. Internet audio on gives "RX on" and "ACTIVITY on". Clicking the activity box gives "ACTIVITY off". Internet audio off then gives "RX off", and the run ends cleanly with exit code 0 and no ERROR. A second test presses Form3.CallHistory, Messages.TextTX, Messages.RTB and Form121.lstParse after the steps that bring each one into full view. The step runner's way of reaching controls probably needs a look for these widget kinds.